The reading writers for the database and for the CSV record files each carry their own copy of the same machinery. Both have a guarded queue, a wake-up signal, a count of items taken but not yet finished, a stop flag, an accumulated report with a "something to report" callback, and the pause between retries while a lock is held elsewhere. The copies already differ slightly in detail and will drift further. I want that machinery to live in one place, shared by both writers. Draining, pending counts, reports, stopping and retry pacing should then behave the same for both, and stay unchanged for callers.

Today the CSV writer owns `mutex_`, `changed_`, a `std::deque<Line>`, `batchLines_`, `stopping_`, `report_` and `reported_`. It implements `Stop`, `Drain`, `Pending`, `TakeReport` and `Report` by hand, and has its own `kRetryPause` of 50 ms. The database writer repeats all of it with `Waiting` items, `batchRows_`, and an identical `kRetryPause`. The bodies match almost line for line. `Drain` waits for an empty queue and zero taken. `Pending` adds the two. `TakeReport` exchanges the report for an empty one. `Report` appends non-empty texts and then calls the callback outside the lock.

I plan to pull this into one class template over the item type, held as a `queue_` member in each writer. It exposes the mutex, condition variable, items, taken count, stop flag, report and callback as plain members, plus `Stop(thread)`, `Drain`, `Pending`, `TakeReport`, `Report`, `Notify(lock)` and `PauseBeforeRetry(lock)`. A base class was the other option the shape suggests. But each `Run` loop needs direct access to the deque, the lock and the flag, and the two loops batch differently: by table and byte size for CSV, by row count for the database. A member with open fields keeps each `Run` readable and avoids a virtual interface that would only pass state around. `WriterReport` moves with it, out of the database writer's header. The CSV header still includes that header, and probably other users of `WriterReport` need a look so they pick it up from its new home.

The `Run` loops keep their structure. They take `queue_.mutex`, wait on `queue_.changed` for the stop flag, items or an unfinished batch, and set `queue_.taken` where `batchLines_` or `batchRows_` was set. The end of each pass becomes a choice between `PauseBeforeRetry` and `Notify`. Both must do what the inline code did. The first unlocks, notifies, relocks and waits up to the pause or until stopping. The second unlocks, notifies and relocks. The old `continue` after the pause only skipped that notify, so an if/else is equivalent. The CSV writer's `erase_if` on the file's later lines now goes through a local reference to `queue_.items`, under `queue_.mutex` as before.

`overflow_` stays in the CSV writer, since only the CSV queue is bounded by `kMaxWaiting`. It is still read and reset only under the shared mutex. I note that in its comment, and it now says it counts since the last successful write, which is when `Run` clears it. `Queue` still calls the callback outside the lock when it tells about an overflow, then notifies.

Member order matters. The callback moves into the queue's constructor. In the database writer, `queue_` is declared after `giveUpAfter_`, so the initializer list is reordered to match. The thread starts in the constructor body, after `queue_` exists. The destructors call `Stop`, which joins the thread before `queue_` is destroyed. `Stop` must still return early when the thread is not joinable, so that a second call is harmless.

Tests should pin down the unchanged behaviour for both writers. `Drain` returns true only once the queue is empty and nothing is taken. `Pending` counts queued plus in-flight items. `TakeReport` returns and clears the report, and the callback fires when `Report` or an overflow adds something. A held lock keeps items pending while retries are paced, and `Stop` during that pause wakes the writer promptly and gives up what is left. The CSV writer logs only the first overflow of a run but lists each one on the info line.